The date-time extractors share one parse of a column across a parse scope, but only while the module still uses pandas' own to_datetime. How that is recognised is fragile: the reference function is taken lazily on first use, not when the module imports pandas, and only the final function is compared, not the module's `pd` binding itself. A patched or replaced parser must always be called and never bypassed by a shared result. It should use the same recognition the other modules are moving to.

Today `parse` looks up `module_global("pd").attr("to_datetime")` on every call and takes the shared path only when that pointer equals `known().to_datetime`. `known()` appears to build its record lazily, on first use, by importing pandas and reading `to_datetime` then. So the reference is whatever pandas held at that moment. If someone wrapped `pd.to_datetime` before the first parse, the wrapper would probably become the "known" parser, and shared results could stand in for it. The check also says nothing directly about the module's own `pd` name. It only compares the function reached through it.

I am dropping `to_datetime` from `Known` and taking a snapshot in `init`, right after `kx::imports` binds `pd`. The snapshot records two things: the module's `pd` attribute and that object's `to_datetime`. `parse` then shares only when `g_parser` exists and reports `intact()`. Otherwise it calls the looked-up `to_datetime(x)` as before, so a rebound `pd`, a patched `pandas.to_datetime`, or a call made before `init` all fall back to the real call. The snapshot is heap-allocated and never freed, like the other objects `known()` keeps, so it outlives interpreter teardown ordering. I prefer this to refreshing `known()` eagerly because the same snapshot object is being adopted for `check_array`, `numpy_select_columns` and `np` in the transformer, jostrel and gadrim modules. A single mechanism keeps those checks alike. The remaining guards (no scope, not an exact 1-D ndarray) stay unchanged.

Tests should pin down several things. With an active parse scope and untouched pandas, repeated parses of the same column are shared. After monkeypatching `pandas.to_datetime`, every call reaches the patch. After replacing the module's `pd` with a stub exposing the real `to_datetime`, sharing still stops, since the binding changed. After restoring both, sharing resumes, provided `intact()` compares identities as I expect, which I still need to confirm in the snapshot code.